User-entered texts such as project caption, client, engineer, date, joint caption and name, and stored input echo text go into calculation notes unescaped. A brace, backslash, '#', '&' or '*' in them is read as RTF or note markup and garbles the note. These texts should print literally.

This file already has MarkupEscape. It turns backslash, braces, '#', '&' and '*' into RTF hex escapes and turns CR and LF into spaces. But it lives here, and the project-data writers in the other modules and the input echo's storedText pass user strings straight into NoteLine. So a caption like "Hall {B}" or "#1" breaks the note. Copying the loop into each module would let the copies drift apart. I am moving it into a shared common/rtftext header as zub::markupEscaped. MarkupEscape stays as a thin forwarder, so existing callers keep their behaviour. I still need to check the callers of MarkupEscape and of storedText, so that nothing escapes the same text twice.

A test should pin down each escaped character and the CR/LF to space mapping, and that an empty string stays empty. It should also check that high Windows-1252 bytes such as 0xC4 pass through unchanged and are not hex-escaped.